A stored note count of "nan" is currently accepted as a number and slips past both the lower and upper limit checks, so it produces a garbage count. The same thing happens when "nan" is read as a stored window position, size or state. Such input should fall back to the defaults. The tests should also cover "inf" and "-inf".

NotizAnzahlAusText trims the saved text and calls toDouble. It returns StandardNotizen only when that parse fails. Otherwise it clamps the value to MinNotizen and MaxNotizen. The problem is that toDouble accepts "nan", and NaN compares false with both bounds. So it goes straight to int(d), which gives an undefined result. Infinities are not a problem, because they clamp properly: "inf" goes to 99 and "-inf" goes to 50. I'll add an explicit std::isnan check next to !ok so NaN falls back to the default, and include <cmath>.

The generic zahlLesen reader has the same weakness. There I'll turn the range test into the positive form !(d >= -1e7 && d <= 1e7). That rejects NaN with no extra call, and infinities are still rejected by the range check. The unit test should pin "nan" to 50, "inf" to 99 and "-inf" to 50. The main-window tests should check that MaxSkribon "nan" gives 50 tabs. They should also check that "nan" window geometry keeps the default size and puts the window on screen, neither minimized nor maximized.